Several places each read a descriptor's contents through their own growing-buffer read, and one of them, the policy loader, carries a hand-written loop. Reading a file up to a cap should behave one way everywhere: grow with what arrives, stop one byte past the limit, and report failure or give-up clearly. The /proc stat reader should follow the same rule.

Right now read_stat opens /proc/<pid>/stat and returns read_up_to(fd, 4096, 1024) directly, so any failure comes back as an empty optional. The bounded-read helper is moving into an fd_read module alongside a read_text function. read_text returns a ReadText holding the text and a ReadEnd. The callers of read_up_to are moving over to it, so this file has to move as well. That means including fd_read/fd_read.hpp, calling fd_read::read_text with the same 4096 cap and 1024 size hint, returning nullopt when read.end is ReadEnd::Failed, and otherwise moving read.text out.

I treat only Failed as an error. If the read stops Full at the cap, the text is still returned truncated, and the stat parser deals with it. With give_up_fd left at its default, a GivenUp result probably cannot happen here, though I should confirm what that default is. Because 1024 is below 4096, read_text begins with room for 1025 bytes and grows toward the cap. A test should pin down three things: a read error gives nullopt, a short stat line comes back intact, and the parent id parsing still works on the returned text.